After a search, the user switches to edit mode and changes surnames in the grid. One change is finished and the cursor moves on. The next is still being typed in the cell when the print command is given. The report should then contain only the records that still pass the search, and the text being typed must not be lost. The table should end up out of editing, and every change, including the half-typed one, should reach the data file. Printing must not show records the user has just edited out of the result.

The print command ends any pending edit before the report walks the table. That path goes through DataSet::checkBrowseMode and then post. Both work only on the data set's own buffer. Text still sitting in the grid's cell editor has not been committed, so modified() can report false and the record is cancelled. The typed surname is then gone. There is a second problem. After a post under a filter, the changed record stays in the filtered rows where it stood. The report source walks those rows, so a record the user has just renamed out of the result is still printed.

The cause is in the data set, so the fix belongs there and not in the print command. I could have the print command ask DBGrid to commit its editor, but search, closing and every other checkBrowseMode caller would need the same call. Instead, before posting, the data set asks its views to hand over their typed values. DBGrid answers with takeEditorText, which commits the line edit. Then post (via postTaken) marks the view stale whenever a filter is in force, and the report source probably uses that to skip rows that no longer pass.

Order matters in checkBrowseMode. Typed values must be taken before modified() is tested. Otherwise a record changed only in the open cell looks untouched and is cancelled. That is why post is split into taking the values and then postTaken. It also keeps checkBrowseMode from taking them twice. When there is no edit or insert state, nothing should be notified.

This file only needs a new test and the includes for DBGrid and QLineEdit, since cellEditor hands back a line edit. The search tests and the report source tests cover the same rule from their own sides.

The test starts with six records and searches for ИВАНОВ, which gives ИВАНОВ1, ИВАНОВ3 and ИВАНОВ5. In edit mode it types СИДОРОВ1 and presses Down, then types ПЕТРОВ3. It checks that the cell editor is still open, so the second edit really is pending. It then gives the print command and collects the band texts between the first and last band while the preview is up. It checks the following:
- only ИВАНОВ5 is printed;
- Table1 is back in Browse;
- the fixture's surname column holds only ИВАНОВ5.

Last, it closes Table1 as the program does at exit and reads the file with a separate data set. The file must hold СИДОРОВ1, ПЕТРОВ2, ПЕТРОВ3, ПЕТРОВ4, ИВАНОВ5 and ПЕТРОВ6. That proves the still-typed text was posted and written, not just dropped from the report.